The loops that walk text by character for case-insensitive keys, case folding and folded comparison step forward by whatever length the character-length helper reports. If it ever reports zero, the loop never advances, and a length above two groups extra bytes into one unfolded character. Every byte should always be consumed: two-byte characters kept as they are, every other byte folded.

Today AppendOrderedBytes keeps a running `length`, sets it from CharLengthAt with kCodePageAnyDoubleByte, and copies `length` bytes at a time. It folds a–z only when `length` is 1 and escapes each zero byte with 0xFF. FoldCase and CompareFolded follow the same pattern. Progress depends entirely on the returned value. A zero would spin forever, and a value above two would leave several bytes unfolded. Only one case matters, a lead/trail pair, so I test for a length of exactly 2, copy both bytes unchanged, and otherwise fold and emit a single byte. That way each pass always advances by one or two. A small `put` lambda keeps the zero-byte escape in one place.

I change FoldCase and CompareFolded the same way so all three agree on which bytes fold. CompareFolded still bounds the trail byte with `n`. In AppendOrderedBytes the trail read at i + 1 relies on CharLengthAt reporting 2 only when a trail byte exists, and that still needs a look. Tests should pin down that a trail byte in the a–z range stays unfolded, that lone lowercase ASCII folds, that zero bytes come out as 0x00 0xFF, that the key ends with two zero bytes, and that folding, comparison and key ordering agree.